The rule for which exit is opposite another is written out twice: once in the map drawing code and once in the studio's location edits. Reading a compass side back into an exit also lives in the studio's map pane. These copies could drift apart, so the studio and the maps should share one definition of each.

Right now the map drawing header declares its own OppositeExit, computed as (exit + 4) % 8. The studio's location edits define an identical OppositeExit. The studio map pane turns an edge's side string into an exit with its own ExitOfSide, which returns -1 when the side is unknown. Nothing ties these copies together. Both opposite rules derive from the exit order in kExitKeys, so I am moving the rule into the shared quest keys as a constexpr function next to that table. Both namespaces then pull it in with a using-declaration, so callers such as map_drawing::OppositeExit keep compiling unchanged.

For reading a side back, I am adding map_drawing::ExitOfSide. It returns an optional and inverts ExitSide by trying all eight exits. An empty side, which a step's edge has, has to give nullopt and never a match. The MapModel callers switch from testing for a negative value to testing whether the optional is empty. Tests should pin that ExitOfSide(ExitSide(e)) equals e for every exit, that "" and an unknown string give nothing, and that OppositeExit pairs N with S.